The single MIDI backend header carries unrelated concerns together: backend selection, port preparation and keeping JACK clients alive. I want these split into separate pieces with their own namespaces. That way code using one part no longer depends on all of MIDI, and callers name what they actually use.

Today this benchmark builds each TForm1 with vkv::midi::Backend::None. That happens once per opening round and once more for the long-lived form used on the PotSettings page. The enum lives in the catch-all midi namespace, alongside port preparation and closing kept JACK ports. The split moves backend selection into its own backendapi namespace, PortsInPreparation into ports, and closeKeptPorts into jack. Every spelling of the old names has to follow, so the form's constructor argument here becomes vkv::backendapi::Backend::None.

I keep the value None. The benchmark measures overview opening time, and it should not depend on a real MIDI backend. I am not adding a compatibility alias in the old namespace, because a clean break makes the compiler find every user. Besides this file, the library-window tests, the JACK paced-send benchmark and main need the same renaming. The includes in this file probably need a look too, to check that the header declaring the backend enum is still pulled in. The main check is that everything compiles and the existing tests and benchmarks behave as before.